The year calendar page blinks today's frame on a timer, and every tick redraws the whole year grid and repaints the whole picture, even though only the frame around today changes between the two blink states. That is wasted work on every tick for a purely cosmetic effect. The blink should cost next to nothing. It must still show exactly what a full drawing of that moment would show, including when the day or year rolls over, a day colour changes, or the grid or button colour changes. A deliberate redraw request must always draw afresh.

Right now Timer_AktualisNapVillogtatasTimer flips yearBlinkFlag and calls DrawYearCalendar. That runs DrawYearGrid over the whole yearImage, with the resting-day dots, and then calls Image_EvesNaptar->update() with no region. Between the two blink states only the white 3-pixel frame around today's cell differs. So almost every pixel is recomputed and repainted for nothing.

I can't simply draw the frame and then erase it, because erasing needs the pixels that were under it, and those include today's dot and its neighbours' edges. Redrawing only a clipped region would still walk the whole grid inside DrawYearGrid. Keeping two full images would double memory for no reason. The plan is to keep just the rectangle the frame can touch, once per blink state. The grid module needs a BlinkFrameArea, built from the same frame centre DrawYearGrid uses so the two cannot drift apart. When a state is first shown I draw it in full and copy that area. After that, a tick copies the stored patch back row by row, four bytes a pixel since the image is Format_RGB32, and updates only that area of the widget. DrawYearCalendar keeps its meaning as an explicit redraw: it clears the cache and then shows, while the timer goes straight to the showing part.

The cache must be dropped whenever the picture under the frame could differ. So I key it on today's date, the whole dayColours table, the button face colour, the cell size, and a revision counter for the work calendar's dots. That counter has to be bumped wherever the work calendar changes; I still need to find those places. Comparing colours in the key also covers a colour changed without anyone asking for a redraw. A resized image starts clean and clears the cache too. The area is intersected with the image rect, so a frame near the edge stays inside the image. When the key changes I do a full update, because other cells may have changed as well. If one state's patch is still missing under an unchanged key, a full draw is harmless: outside the area the pixels come out the same.

The test should blink several times from 31 December 2026 and compare yearImage against a fresh DrawYearGrid at each step. It should cover four cases: no change, moving to another day, a colour set behind the form's back, and rolling into the new year.